The command line shown in a process's tooltip comes straight from the process's arguments. An argument containing a newline shows up as its own tooltip line, so it can pose as a "Folder:" line, and a very long argument swamps the tooltip. Newlines should appear escaped, and the line should stay short.

readProcessDetails builds commandLine from the process's arguments, probably by joining them with spaces. Any newline inside an argument survives that join. The tooltip then shows it as a separate line, next to the real working-folder line, and there is no limit on length. I want to fix this where commandLine is built rather than in the tooltip code. That way every consumer gets a single, bounded line, and the existing tests that expect empty details for a gone pid still hold. Newlines become a literal backslash-n, and the result is capped. The bound of 1001 probably means 1000 characters plus an ellipsis. Other control characters such as carriage returns probably need the same treatment, and the truncation should not split an escape sequence.

To test this, I start /bin/sh with -c "read x" so it blocks on stdin and stays alive. I pass a trailing argument that holds "Folder: forged", a newline, "next", and 5000 extra characters. The test then reads the details for its pid. It checks that the text "forged\nnext" appears with the backslash, that no real newline remains, and that the size is at most 1001. Afterwards it kills the child and waits for it so nothing is left running.